Today the status poller offers its per-tick fault observations straight onto a queue. That ties it to one way of delivering them, so fault detection can't run another way, for example on the poller's own task. Observations should be handed to something the caller supplies. The handoff must stay non-waiting and keep reporting lost observations.

Today statusPoller::tick and getStatus take a Chan<faultObservation>* and offer each tick's executed-statement total and statements in flight without waiting. The faults pointer may be null. Because the parameter is a concrete queue, every caller has to own a channel, and the detector has to be a separate receiver. I want the poller to talk to a small abstract sink with one Offer call that returns whether the observation was taken. The poller keeps reporting a loss when the offer is refused. I'll add a queue-backed implementation that wraps TrySend. The existing channel callers then need only a thin wrapper rather than a rewrite, and the main wiring can pass its own pipeline object.

In this test file the tick helper still accepts an optional channel. When one is given, I build a queue sink around it and pass its address; otherwise I pass null, so the null case stays covered. In RunsUntilTheTickQueueCloses, the sink has to outlive the getStatus thread, so it is declared before the thread starts. The tests should still pin down that an unbuffered queue only takes an observation when a receiver is waiting.